When the settings file cannot be read, or holds a port name the program refuses, startup quietly treats the MIDI In and MIDI Out ports as unset. The user never learns why their saved ports were lost. Startup should still continue with "None" for any port it could not read. It should also tell the user once, in one error message that lists every problem found.

Today InitDeviceState calls settings_.ReadSetting twice, once for "MidiIn" and once for "MidiOut". It replaces an empty result with kNoPort. A string-only read cannot tell a missing key from an unreadable file or a rejected value, so every failure looks like "nothing configured". The settings reader is changing to separate those states: a missing file, an unreadable file, and a value that is too long or has control characters. It reports them as messages. So here I read both keys in one ReadSettings call and get back values plus a list of problems. Reading once also means a bad file produces one message instead of two.

I keep the fallback: an empty value still becomes kNoPort, so startup goes on. I show the error at the end of InitDeviceState, after the status bar and part state are set up. The problems are joined with newlines into a single ShowError call, and the dialog appears only when the list is not empty. A missing file should probably stay silent, so that needs checking in ReadSettings. Tests should check that the values come back in the order the keys were asked for, and that each kind of problem produces its message.